When a service row is typed column by column and the discount is the last thing entered, confirming the row without first leaving the discount column does not keep the typed discount. The invoiced rate that was filled in when the rate column was left wins instead, and the discount is recalculated from it. The typed discount should decide the invoiced rate, exactly as it does when the user tabs out of the column first.

In cdsServicoBeforePost, step 6 settles whether the invoiced rate or the discount wins by checking changed(invoiced) first. Leaving the rate's column already sets the invoiced rate. So when the user then types a discount and confirms in place, the post writes the discount text in, but changed(invoiced) is also true. That branch wins and overwrites the discount with 100 − invoiced/rate·100. To fix it, I look at dbgServico->selectedField(): if the column still being typed in is kDiscount and the discount changed, I compute invoiced from rate and discount before checking changed(invoiced). I don't reorder the whole chain, because an invoiced rate typed after the discount must still win. The column being edited is the only reliable sign that the discount came last.

The follow-up stored at the end of the post also changes. The server now moves the schedule with the package inside SetServico, so settleSchedule only reloads the installments. FollowUp therefore drops the package-before value and the first-installment flag, and the other places that build it shrink the same way. A test should type rate 200 for 10 hours, tab to the discount, type 25 and confirm while still in that column. It should expect a stored discount of 25, an invoiced rate of 150, a package of 1500, and one installment of 150000.